Voices rebuilt from the recorded diphone databases have a pitch problem. The pitch marks in the databases sit a few per cent of a period away from the glottal pulse, and in some voices they alternate back and forth. When TD-PSOLA moves each period to its new mark, that wander makes neighbouring output periods disagree at a bright vowel's formants. On a low voice, every other period comes out alike, and it sounds an octave below its target. Before synthesis, the vowel marks should sit at one consistent phase of their periods. Voiceless or silent stretches must be left alone.

Right now Reconstruct turns the stored frame times into marks by multiplying each time by the rate, and nothing touches them after that. Whatever jitter the database holds goes straight into TD-PSOLA. A mark that is a few samples off drags its whole period along with it. In the alternating pattern (+4, −3, +4 …) the output repeats every second period, and that is the octave-low effect. The fix belongs in the reconstruction step. It should not go into the synthesiser: the builder reads every source through Reconstruct, so it can decide there which stretches to align.

My plan is a routine that takes an inclusive index range of marks. For each mark it searches a small window around the current position. The best position is where a period-long window centred there correlates best, under normalised correlation, with the period centred on the previous mark. I compare against the previous mark rather than a fixed template. That way the alignment follows slow changes in the waveform, and it keeps working near the edges of a range: the first mark in the range lines up with the mark just before it. The search reach is a tenth of the period with a minimum of one sample. That is enough to undo the wander, but a mark that is truly misplaced by 25 samples stays where it is. The search is also clamped to half a period away from each neighbouring mark, so marks stay in order. A mark only moves if the best correlation reaches 0.7 and the winning position differs from where it already is. Noise and unvoiced stretches never repeat well enough to pass that bar. Ties go to the candidate closest to the original spot.

Edge cases: a period shorter than 8 samples, or a NaN difference, is skipped. So is any window that would fall before sample 0 or past the end of the samples. The starting index is forced up to at least 1. The routine returns how many marks it moved, so the builder can report that count.

In the builder I apply this only to vowel halves. That means marks 1 through mid−1 when the first phone is a vowel, and mid+1 through the end when the second is. Trills and voiced obstruents have periods too unlike one another for this to work. The builder also needs counters for total and aligned marks, and the function must be declared in the header. Tests should use synthetic ringing pulses: an alternating set of offsets, a single stray mark, a restricted range, an offset too far away, and noise. A database test should check that median neighbour likeness in real vowels does not fall, ends up above 0.95, and that the marks stay strictly increasing.